When a project fails to load, the main window is left in a mixed state. The connection has already moved to the new file, but the title, tree and pages may still show the previous project. Girdova.ini and the registry still name that previous project as well. Today only commands are blocked, so the window no longer matches any file the engines would use.

After a failed open, the window should show the project it showed before, opened again and working. If there was none, or reopening it also fails, the window should show no project at all: a plain caption, the placeholder trees and empty pages. The error is still reported on top of this.

Right now OpenDatabaseFile moves ADOConnection1 to the new file: it closes the query and the project database before opening the new one. LoadProjectView then runs SetUpProjectView in a transaction. If that throws, the catch only sets FProjectOpen to false and rethrows. The window keeps whatever title, trees and result pages it had, and the connection may now point at the failed file. Girdova.ini and the registry are only updated for a project that opened, so they still name the earlier one. What is on screen, what is connected and what the engines will read can all differ from each other. Blocking commands hides part of that but leaves a misleading window.

I need to know which project was shown before the connection moved. The right moment to capture it is in OpenDatabaseFile, just before the old connection closes: FShownBeforeOpen becomes FOpenDatabaseFile if FProjectOpen is set, otherwise empty. Recording it at that point, rather than deriving it later, avoids confusion with FDatabaseFile, which already holds the new target.

On failure, ReturnToProjectShownBefore clears FProjectOpen and takes the saved name, clearing the field so it cannot be reused. If the name is non-empty and differs from FOpenDatabaseFile, it sets FDatabaseFile back and opens it again. That means running OpenDatabaseFile and SetTitleForProject, setting FProjectOpen, and then running SetUpProjectView in a transaction. I deliberately avoid calling LoadProjectView again, because its catch would recurse into this same path. If the reopen throws, because the file is gone or damaged, or if there was nothing before, it falls to ShowNoProject. That routine closes the query and connection, releases FProjectLock and clears the file and project names. It then restores the startup caption, status text, placeholder trees and the initial reinforcement menus, and empties the result page, image, pane and grids. After either path the original exception is rethrown, so the failure is still shown. Placeholder trees need their own routine, ShowPlaceholderTrees, probably drawn out of the startup code, and the header has to declare the new members. Whether the reopen should also call RecordOpenedProject still needs a look. Since the ini and registry already name that project, it is probably unnecessary.

Tests should pin down three cases. First, project A opens, then a corrupt B fails, and A's title, tree and connection come back. Second, a failure with no previous project leaves the empty startup state with no connection or lock. Third, A is deleted between the two opens, and the result is the no-project state rather than a second exception.